Reading a FLAC file's header currently opens the file three separate times by name: once for the ID3v2 size, once for the ID3v1 check, and once for the header itself. Callers that already have the file open should be able to read the header from that open file, without reopening it by path.

Right now TFLACfile::ReadHeader takes a file name. It asks GetID3v2Size(FileName) and HasID3v1Tag(FileName) for the tag layout, and each of those opens the file by name on its own. Only then does it open its own TFile to read kHeadSize bytes just past the ID3v2 tag. The tag helpers now also accept a const TFile&, and the other format readers are moving to the same shape. So I am splitting ReadHeader the same way. The name-based overload keeps its signature, opens a TFile, and hands it to a new ReadHeader(const TFile&). That second overload does the real work against the one handle it is given.

Both overloads call ClearFields. That is deliberate: when Open fails, the fields are already cleared, and a direct caller of the TFile overload also starts from a clean state. An open failure still returns false, and a short read at the ID3v2 offset does too. FileSize, ID3v2Size and HasID3v1 now all come from the same handle. A test should check that both overloads give the same fields for a FLAC file with ID3v2 and ID3v1 tags. It should also check that a file truncated before the end of the header fails through either overload.